The F2 start button is always clickable, even when pressing F2 would not start a test: before the reference run, without live values (when F2 loads a demo test instead), or while a start is already under way. A second click during a start can even begin another. F2 with no project open should say so rather than proceed. Separately, when the program is closed by a termination signal, tests that were not yet stored are lost for practical purposes. On the next start they should be offered for storing in their project, or for discarding.

Right now the start button's click handler repeats F2's checks by hand. It returns if a test is running, if StartTestRun is unset, or if motion_ says start is not enabled. FormKeyDown has its own slightly different copy. The button itself never greys out, so the operator cannot see when a click will be ignored. Two cases are missing from both copies. One is a start already under way: StartTestRun opens the speed programme and specimen dialogs before TestRunning is set, so a second click can re-enter. The other is a closed project. I want a single answer to "would F2 start now, and if not why". I will build a StartConditions from TestRunning, a new startingTest_ flag, whether messenTimer_ is active, whether StartTestRun exists, the reference state and ProjectOpen, and pass it to DecideStartRefusal in the operator-keys code. The button's enabled state, its click handler and the F2 key will all read StartRefusalNow, so they cannot drift apart again.

The enabled state has to be refreshed wherever its inputs change. That means SyncMotionWidgets, the end of a run in ShowRunning, and each Timer1 tick, which catches a project being opened or the live timer stopping. Inside StartTestRun I set startingTest_ and guard its reset with a qScopeGuard. The lambda has several early returns, including a cancelled specimen dialog, and each of them must re-enable the button. On the key side, only NoProject earns a message (kNoProjectOpen). The other refusals stay silent, as they were before. The NoLiveValues case presumably lets F2 fall through to its demo path, which still needs a look.

For the signal close, I plan KeepUnsavedTests to put the last test into the series and leave the series in the working directory together with its parameter set and project. At the next start, OfferKeptTests will offer to store those tests in their project or discard them; Cancel takes them into the current series. Storing into a named project means pulling the body of StoreSlotsInProject out into StoreSlotsInNamedProject. The new function returns the StoredRecord list, and StoreSlotsInProject keeps its number-of-last-record contract on top of it.

The test should show that the button is disabled exactly when F2 is refused: a missing reference, no project (with exactly one message from the key), and stopped live values. It should also show that a click while disabled asks nothing, that the button is disabled during a start because the specimen dialog sees it off, and that it is enabled again after a cancelled start.